The importer decides by itself which columns of each book are date parts and which are amounts, matching on literal book names and column constants. That knowledge belongs with the book definitions, next to the column lists, so every part of the program classifies columns the same way. Today a change in one place can silently disagree with the other.

In this file, `targets(book)` walks `Exchange::columns(book)` and classifies each column on the spot. It compares the book name against the literals "Note" and "Cheque". It marks the day, month and year columns of both books as `Kind::DatePart` and the cheque's dinars and fils columns as `Kind::Amount`. Everything else is Text. The `Kind` enum itself is declared here. So the rule for what a column holds lives inside the importer, while the columns themselves are defined with the books. Anything else that needs the same classification would have to copy it.

I am moving the enum and a `kindOf(book, column)` function into the book definitions header. That header compares against its own `note` and `cheque` names rather than string literals. Here I include `data/store/books.h` and alias `Books::Kind`, so the existing uses of `Kind` in this file keep compiling. `targets` then becomes a loop over `Books::columns` that calls `kindOf`. The behaviour should be unchanged: Text for a phone book or an unknown name, and DatePart and Amount exactly as before. A test should pin `kindOf` for every column of every book, including an unknown book. It should also confirm that `targets` still yields the same list as before. Other callers of `Exchange::columns` probably need a look too.